The converter summary tests open the window by setting the selected card number directly and calling the main window's single-instance opener. That skips the way an operator really reaches it, which is the "Converter Options" button on an output card window. It also never checks a card that carries converters but has no output option card. I want the test to start from the output card node and press that button on such a card (card 6, outputs 81 to 96). It should then confirm that when the summary returns to the front after another card was picked, it still refreshes and opens ports for its own card.

Right now `TheSummaryKeepsItsCardAndOpensOnePortWindowPerOutput` calls `openSummary(7)`. That writes `selectedCardNumber()` and calls `main().openSingle("frmConvSummary", ...)` directly. The demo frame comment says outputs 97 to 128 carry converters. The test checks the grid for 97 through 112 and expects exactly 32 `AS` queries, from the fill on load plus the first activation. For the "keeps its card" part it triggers `mnuReclock`, sets the selected card to 3 and calls `openSummary(3)` again, expecting the summary to keep asking about 97. None of that goes through the output card window. So the button that operators use, `btnConverterOptions`, and the rule that decides whether it shows are not covered.

The case I care about is a card with converters and no output option card. I'm moving the demo frame so that card 6 has converters and no option card, which puts outputs 81 to 96 under test. That change is in the demo frame setup in another file, and the fixture comment has to say the same thing. I should check whether other tests in the file rely on converters sitting on card 7. `ARangeReachesTheFrameAndReadsBackChanged` probably uses specific output numbers and needs a look.

In the fixture I'll add a helper that opens the node by its tree text and finds the `frmOutputCard` subwindow through `IsLoaded`. It then looks up `btnConverterOptions`, asserts the button exists and is visible, clicks it, and returns the `frmConvSummary`. I'm keeping `openSummary(card)` as it is, because other tests may still use it. The helper returns null when the button is missing, so the test stops at `ASSERT_NE` and doesn't crash.

Opening the card window probably sends some `AS` traffic of its own. So I'll loosen the count to at least 32 and anchor the check on the last 32 queries. The first of those should be `AS 81` and the last `AS 96`. For the grid I'll check the first three rows across all five columns against the demo values. Row 81 is ON/OFF/ON/16:9, row 82 is OFF/ON/OFF/4:3 and row 83 is all OFF with 4:3. I'll also check that row 16 reads 96.

For the re-activation case, I'll open the "Output 3" node, which selects card 3 the way the tree does, and assert `selectedCardNumber()` is 3. Then I'll mark the traffic and bring the summary to the front with `mdiMain::bringToFront`. I don't want to reopen it through `openSingle` under a different selection. What should happen is exactly 16 queries starting at `AS 81`, and the grid still showing 81. This shows that activation refreshes its own card and not whatever card the shared selection points at.

After that, activating row 2 should open a port window titled "Output Port 82", and `getPortNumber()` should return 82. The checkbox states must match row 82: grat off, crop on, 4:3 on. Clicking 16:9 and OK should send exactly `AS 82,S+,C+,4-,F-`, and a fresh query should read it back. The port window should then close after a few event loop passes. If the button is hidden on this card, or the summary takes the last selected card, one of these checks fails at a clear point.